The message framer mishandles a string escape that is split across two reads. When one read ends in a backslash inside a string value and the next read continues with more backslashes and a quote, the framer can misjudge where the string ends and corrupt the output. Messages must come out the same however the stream is chunked. Separately, a failing left-out-string test should not flood the log.

The framer is fed chunks and emits each message when its NUL terminator arrives. The `postData` value is replaced with `false`, and long strings elsewhere are left out. Deciding where a string ends depends on whether the quote is escaped, which means counting the backslashes before it. I suspect the scan treats each chunk on its own, so a backslash at the very end of one chunk is forgotten when the next begins. With nine backslashes, the first alone at the end of one read and the other eight at the start of the next, the second read alone has an even run. The framer then takes the quote as closing the string, and `"x","b":"kept"` is misparsed. The fix is to keep the pending escape as part of the framer's state between feeds, not to rescan earlier input. A test should pin this exact split and expect `{"postData":false,"b":"kept"}`.

In `LeftOutStringTest`, `EXPECT_EQ` on the whole vector would make gtest print both strings on failure, and those are tens of megabytes. I will assert the count is two, compare the first message with `==`, print only its first 200 characters, and check the second message equals `{"id":2}`.